The automated walker that drives the player through scenes gets stuck or lost in three situations. When a guard stands in the only gap toward the goal, such as a gateway, the route planner finds no way at all and the walk gives up, where a real player would walk up and shoot through him. The walker also happily crosses tunnel covers, and one broken open by a shot or blast drops him into the tunnels. And when he is right on top of an enemy, his click orders the knife, which he never gets to use while reeling from hits. All three should be handled the way a player would.

Today Open_Cell accepts a cell when its index is valid, map_col marks it COL_FREE, and its centre lies outside every exit trigger box except the one wanted. The planner is a breadth-first search in Plan_Way_Avoiding that only expands into cells passing Open_Cell and the bunch-avoidance clear() check. So the walk refuses any cell whose map_col is not COL_FREE. A cell where a person stands is marked as a footprint, so a guard blocking a narrow gateway makes the search come back empty. Nothing in Open_Cell looks at tunnel covers either: they are BAG sprites in the unit_class::TUNNEL sector, and their cells read as free ground.

For the covers I want a check that does not depend on map_col. I split Open_Cell into the free-ground test plus a new Open_Cell_Under. That function checks the exit boxes as before, and first rejects any cell whose centre falls within a tunnel BAG's box widened by 0.08 on each side. The margin keeps the path from grazing the edge of a cover. Folding this into the shared helper means every caller of Open_Cell avoids covers, not only the planner.

For the blocked gap I do not want to treat people as passable by default. That would route the walker straight into crowds even when a clear detour exists. So the normal search runs first, and only when it returns nothing does the planning function call Plan_Way_Avoiding again with a new through_people flag. With the flag set, a neighbour that fails Open_Cell is still accepted if map_col says COL_FOOTPRINT, Someone_On confirms a living unit other than p1_id stands within 0.12 of the cell centre, and Open_Cell_Under passes. That last check matters: a person standing on a tunnel cover or in a foreign exit box must not open a way through it. Someone_On requires type UNT, a positive score and no turn_off, so corpses and disabled units do not count, and their footprints stay closed. The other file gets the same last-resort pass in its own Way_Over, with a matching Someone_On, so the two walkers behave alike. The fights along such a way are meant to clear the guard once the walker reaches him.

The third problem is in the shooting loop. After the reload check, when Gap_To(e) is under 0.12, the walker is not reloading and no weapon switch is pending (next_weapon == -1), I call Step_Back_From(e). If it moves him, I add 300 to the elapsed time and restart the iteration, so the next pass aims from a distance where a click fires rather than stabs. If the step back fails, the loop falls through to the usual aiming, so a cornered walker still acts. Step_Back_From's behaviour near walls and exits still needs a look, since it decides where "a few steps away" lands.

The edge cases are these. A cover already broken open is still a BAG in the tunnel sector, so it stays avoided. The through_people search still honours the bunch list passed down, which here is empty. And the retry only happens on the avoiding fallback path, not on the earlier round attempts that return early.

A test should pin down that a guard standing in a one-cell gateway yields a non-empty way through his cell, while an open detour is still preferred when one exists. It should also show that no planned cell lies on or beside a tunnel cover, and that an enemy at point-blank range makes the walker step back and then fire rather than knife.